Several source files each keep their own private copy of the test that decides whether a control-file session actually opened: a status of 1, or 1000 on a removable drive. A few other places spell the same comparison out inline. The rule should be defined once, next to where the session-open call is declared, so every caller agrees and a future change to the success codes touches one place.

Today this file has a local `opened` helper in its anonymous namespace, checking for `CLASSIC_OK` or `CLASSIC_OK_REMOVABLE`. `classic_close_item` uses it twice: once for the read session on a removable drive, and once in the loop that retries the update session while `worth_waiting` allows. The same one-line helper is copied into the delete, set-attribute, block-list, entry, raw-transfer and open-item sources. The stats and folder-marking code writes the two comparisons inline. If the success codes ever change, any copy that is missed goes out of step without warning.

I am putting an inline `ctl_opened` in the ctl header, right beside `ctl_open`, whose comment already lists 1 and 1000 as its success codes. That header now has to include `classic.h` for the constants. I will delete every local copy and inline pair and call the shared helper instead. Behaviour should not change at all. Existing tests of close and open sessions should still pass, including the removable-drive path that returns 1000.